The trailing comments in the small string header don't follow the project's formatting convention. They use two spaces before the "//" where the rest of the codebase uses one. Bring this header in line so a formatter run leaves it untouched and reviews aren't cluttered with whitespace noise.

Right now the trailing comments on SMALL_STRING_INLINE, on the capacity field of small_string_heap_form, and on the length field of small_string_inline_form sit two spaces after the code, and those on the data and length fields sit four. The heap form's fields pad their comments into a column. I'm assuming the house style is one space before a trailing "//". That means these lines probably get rewritten whenever someone runs the formatter on the file, and unrelated edits pick up whitespace churn.

The fix is whitespace only. I'll close the gaps so the longest line in each group sits a single space from its comment, and keep the three heap form comments aligned with each other, as a formatter does for consecutive trailing comments. I won't rephrase any comment text. Nothing semantic changes: the pragma pack(push, 4) layout, the field order, both constants and the all-zero cleared-state note all stay as they are. No test is needed beyond the build still passing and a formatter check reporting this file as clean.